Frames are modelled only as one interleaved image. The kernels, reference code and test helpers all take that single-image type, so a planar format's separate Y, U and V planes cannot be described or handed to them. Frames need to expose their planes, and the metric code, references and tests need to accept any single plane, so that planar clips can be supported next.

Today FrameView stores a single readPtr, pitch and rowSize, and PackedImage is the only view the kernels accept. MseKernel, SsimKernel, reference::SsimY, reference::MseAndDistance and the test checkers CheckSsimAgainstReference and CheckMseAgainstReference all take it. I am giving FrameView an array of PlaneView with a plane count. Plane 0 is the whole image for packed formats and the luma for planar ones, and readPtr, pitch, rowSize and height become accessors onto plane 0. Keeping PackedImage as a second name beside PlaneView would only leave two names for the same view, so I am renaming it everywhere.

In this file the only change is the parameter type of the two checkers, matching their header. The kernels still read YUY2 layout (luma at 2*x, width = rowSize/2), so their behaviour should stay exactly as it is. The existing comparisons against the reference across every kernel configuration should keep passing bit for bit, including the cases with different pitch padding. Call sites also need the new type: Run::AnalyseFrames, FramePair, the benchmark Work signature, and Yuy2Frame::image.